When an image has fewer steps of output rows than there are threads, the direct convolution kernel splits the work by output channels. At eight threads that gives uneven pieces, and the work does not spread well. I want the few row steps shared out across threads more evenly, and the result must stay exactly equal to the reference. This has to hold for thread counts that do not divide the work cleanly, and for strided wide kernels with asymmetric column padding, run over more than one image.

Today the test comment says the direct kernel cuts its output channels into pieces when an image has fewer steps of rows than threads. Those pieces are uneven at eight threads and absent at one. The direct and auto cases run under ThreadArena at 1 and 8 threads. I am moving the split onto the rows instead. Each thread gets one contiguous range of step-blocks, and a range may start or end in the middle of a step. This probably balances better than slicing channels when there are few channels. The SIMD side gets a pad_pairs entry for AVX2 and AVX-512, built on a load_into helper. That helper fills lanes [begin, end) from a source and zeroes the rest, probably so a thread can pad and deinterleave a stride-2 row segment that begins partway along it.

The risky spots are the partial steps at range boundaries and the lane masks in load_into. AVX2 uses a permute plus an and-mask, and AVX-512 uses a masked expand load. Edge columns with uneven left and right padding are risky too, and so is the offset for a second image in the batch. Three threads is a useful count because the ranges then fall inside steps rather than on step boundaries, which eight alone may not hit.

So I am adding a direct case with batch 2, 3 input channels and 20 output channels. The input is 12x41, the kernel is 7x7 at stride 2, padding is 3/3 on rows and 3/2 on columns, and the case goes through the direct and auto paths at threads 1, 3 and 8. The test pins down that every split matches the reference.